A version number in `agi_version` that is too big for an int is read unreliably: "4294967297.1" or "1.4294967302" can come out as a small, plausible version and pick the wrong Goto separator. An out-of-range major number should give version 0. An out-of-range minor number should count as no minor. Normal versions must read as they do today.

getAsteriskVersion returns 1 when `agi_version` is missing. Otherwise it reads major and minor with sscanf "%d.%d." and returns the major when it is 2 or more, else the minor. With %d, a number beyond an int's range has undefined behaviour, so a huge or wrapped value can become an ordinary small number. I'll read each number with strtol instead. It skips leading whitespace and takes a sign just as %d does, and it reports overflow through errno (reset first) and through range checks against INT_MIN/INT_MAX. Those checks matter where long is wider than int. std::stoi would throw, so it isn't a fit here.

The parsing goes into a static helper declared in the class. It returns false when nothing was read or the value is out of range, and it always sets `end`. An unreadable or out-of-range major returns 0, which matches what an empty or "GIT-master" version already gives. The minor is read only when a '.' follows the major, and a failed minor becomes 0. Tests should cover "1" and "1.x" giving 0, oversized majors and minors giving 0, "18.<huge>" still giving 18, and the existing "13.38.2" case.